Checking whether a linked file can be opened is slower than it needs to be. Pages link to the same few files again and again, yet every check walks and resolves the whole path again before it reaches the remembered answer. Repeated checks of a path that has already been answered should return at once, with the same results as before.

Today hostcanopen calls resolvepath on every call. Only after that does it look in probecache, keyed by the resolved host path in e.path. So the cache saves the open and close but not the path walk, and the walk is the part done on every repeat. I mean to key the cache by the path exactly as the caller gave it (path, len) and look it up before resolving. A hit then costs one hash lookup. Only paths that name a regular file are ever added, so a missing path or a directory is still resolved each time. That stays cheap because it is answered from the directory cache and the listings. I will reword the comment on probeslots to say so.

The cost is that two spellings of one file, for example differing in letter case, now take two slots and each opens the file once. That seems acceptable, but the 1024 slots and the 16384 arena bytes fill a little faster. What cacheadd does when full still needs a look. Since e.path no longer serves as a key, pickentry and matchlisted need only join a path when there is something to stat. Anything else that reads e.path after a miss probably needs checking. A test should show that repeated probes return the same answer, that two spellings both succeed, and that missing paths and directories keep returning 0.